Several test files each carry their own code for listing the symbols a shared library exports. Each one runs nm over a pipe and parses the output, and no two copies are quite the same. The host-loading test has a mangled-name version, defined_dynamic_symbols. The binding test has an inline demangled version that copes with names containing blanks. Any fix to how nm output is read has to be made in every copy. I want a single shared way for tests to ask which symbols a library exports, in mangled or demangled form, so these checks stay consistent.

Right now the host-loading test defines defined_dynamic_symbols. It runs "nm -D --defined-only" on the library through popen and reads each line into fixed 512-byte buffers. It splits each line into address, kind and name by whitespace, and keeps the name whenever the kind is not "A". Two tests use it. The first compares the library's symbols with export_names. The second checks that libvzdialogs_qt.so exports only vz_dialog_plugin. The binding test does the same job inline with -C. There, splitting on whitespace would break demangled names such as "j2534device::j2534device(wchar_t const*)", so that copy finds the second space and takes the rest of the line as the name. The two copies already parse differently, and that is the reason to pull them together.

I'll move the logic into a support header, support/exported_symbols.h, which gives vz::test::exported_symbols(library, demangled). Mangled lookup is the default, and demangled=true covers the apigate case. This file then only changes its two call sites, includes the new header, and drops its local function. <array> is no longer needed here, so it goes. I'll leave <cstdio> and <sstream> for now, because other code in the file may still use them, and checking that is worth a moment. One thing to keep in the shared version is the whole-rest-of-line parsing with the trailing newline trimmed, since that works for both mangled and demangled names. It also has to keep skipping "A" entries. I haven't decided yet whether a failed popen should return an empty set or fail the test. This helper returned an empty set, while the other copy asserted on a null pipe.

No new test is needed. The existing comparisons are the check: every name in export_names, the single plugin entry, and the demangled class members must all still match exactly once both callers use the shared helper.